The command-line tool can read, write, scan and watch a device, but it cannot simply listen to a line where another master is already talking. I want a `listen` command that sends nothing and prints what it hears. Each request should be described in the same words the exchange log window uses, such as "чтение: верхняя граница (0x0A06, 2 рег.)". Replies should show their values and exception codes should be named. The run should end with per-address counts. Both tools should describe traffic in the same terms, and a device's text must not be able to act on the terminal.

The exchange log already turns raw frames into words, but only for itself. Its anonymous namespace holds `hexBytes`, `hexNumber`, `wordAt`, `registersInWords`, `requestInWords` and `exceptionName`. `requestInWords` returns nothing for a request shorter than the six header bytes. It reads the function, first register and count, and for read-holding and write-multiple it calls `registersInWords`. That function looks up `Catalogue::at(first, count)` and, if a parameter is found, lowercases the first letter of its caption. Any other function comes out as "функция 0x..". `exceptionName` maps the standard Modbus exception codes and falls back to "исключение". Nothing outside this file can reach any of it.

A listener on the command line needs exactly these descriptions. If I copied them into the CLI, the two wordings would drift apart. So I will move them into a shared module of frame words, which both the log and the listener include, and have the log call `FrameWords::hexBytes`, `FrameWords::hexNumber`, `FrameWords::requestInWords` and `FrameWords::exceptionName`. Once the log no longer calls `Catalogue::at` or the `Rtu::fn...` constants directly, it can drop its includes of `catalogue.h` and `rtuframe.h`. `wordAt` leaves the log too and probably goes with `requestInWords`. `kExceptionCodeOffset` stays here because `outcomeText` still uses it. I keep `kRequestHeaderSize` in the log as well, since the row text still checks that a request has its header before showing slave and function. I will need to confirm that this is its only remaining use here.

For values, the listener also needs the human form that `CliValues::shown` gives: a code with its caption, a flag word with its set bits, a text in quotes. That function is not really CLI-specific, so it moves into the catalogue as `Catalogue::shown`. The existing `read` and `compare` commands switch to the new name, and the declaration leaves the CliValues header.

Edge cases. The log's output must not change at all. The columns for function, what, request and reply should produce the same strings as before. Discarded rows still say "отброшено до запроса" with a byte count, and exception outcomes still show the hex code followed by the name. A short request still yields an empty description. On the listener side, a device name can hold control bytes, so the CLI escapes control characters as \xNN before printing. Garbage that is not a frame has to be reported rather than dropped. The listener also names no device, so reading line settings must not insist on an address. I will let `line` take a flag that falls back to address 0 when neither --address nor the saved settings give a usable one.

Wiring up `listen` also needs a capture and listener on the port side, printing of heard frames, and a summary. Those live outside this file. This file's part is only to give up its private helpers without changing what it displays.

The test should play both master and device on a pseudo-terminal. It writes a read of 0x0A06 with a float reply and a read of 0x0B00 whose name contains an escape sequence, then two stray bytes. It then checks the output for "адрес 3: чтение: верхняя граница (0x0A06, 2 рег.) → 150 (", the escaped name "A\x1b[2J", "не кадр, байт: 2: FF 00", and the summary line with 2 requests, 2 replies, 0 time-outs and 0 CRC errors. The test must also confirm that the peer received no requests at all.